The report date selector dialog includes the main window's line-item list-building header just to get its list helpers, which ties a dialog to main-window code. It should rely only on the list-building code it actually uses. It should also follow the project's new, narrower formatting style.

Right now Fom_ReportDateSelector pulls in mainwindow/base/Mdl_BuildLineItemList.h. That makes the dialogs layer depend on the main window, although this form probably only needs the list-filling helpers. The better fix is to point it at a dialogs-side header that carries just those list helpers. Forward declarations won't work if the code calls the helpers, and keeping the old include keeps the coupling. Before switching, I need to check that every symbol this file uses from the old header is declared in the lists header. Otherwise the file won't compile, and other includers of the old header may need a look too.

The rest is formatting to match the reflow happening elsewhere: shorter lines, includes ordered with <algorithm> before <QHash>, and one-line bodies expanded. In InqLastTransactDate only the line wrapping of the MAX("TransactDate") query and its .type(u"LastDate"_s, ado::adDate) chain changes. Behaviour stays the same: it falls back to Mdl_TableInfoCache::MonthStartDate(0) when the query fails, returns no row, or gives no date. A test should pin that down, both for an empty LineItemTable and for one holding dated rows.